Reading a worksheet costs far more than it should and hides how much it drops. A 16 KB .xlsx with 800 rows, each holding a cell in the last column, once produced 13 million empty fields and took the program to 460 MB. A sheet of ten thousand rows is passed on whole, although no map takes that many. The damaged crash.xls only proves anything when FreeXL really crashes on it. Reading should stay small. It should pass on at most a full map's worth of records and report how many were left out and from which row. It should refuse damaged .xls files with a reason, and a crashing reader should still cost only the helper.

Today the test for crash.xls expects FreeXL to read out of bounds and die. The helper process reports that as a crash, which I want to keep. But if this FreeXL build refuses the file instead, the test skips, and under a sanitizer it has to accept either signal 11 or signal 6. So the crash path is covered only by luck of the build. The ten-thousand-row test asserts that all 10000 records arrive and the last is "9999". That is the very behaviour I now want to stop.

The memory problem comes from how wide a record can get. A cell in column XFD makes every row as wide as the whole sheet. Turning all those empty fields into strings and sending them across is what blew up to 460 MB for a 16 KB file. The fix belongs in the reader. Records should not carry empty fields out to the last used column, and the reader should stop after the largest map's worth of records, a limit I'll call MaxRecordsRead. Past that limit it only counts the rest and remembers the first worksheet row of those left out. The caller gets this in a `beyond` part of the WorksheetRead. Trimming in the caller instead would leave the decoding cost in place, and that cost is what the user pays for. The same reader work should make crash.xls come back as Unreadable with "the .xls file is cut short or damaged" rather than letting the parser run off the end.

With crash.xls refused, I still need a real crash to prove the helper isolates it. A helper script that runs `kill -SEGV $$`, passed through SheetReaderOptions, gives that on every build. The expected text can then be exactly "the workbook reader crashed (signal 11, Segmentation fault)", with no sanitizer alternative. After it, a normal read of frames.xls must still succeed.

For the memory test I measure peak RSS growth with getrusage around the read. ru_maxrss is a peak over the process life, so earlier tests would mask any growth. I fork and do the read in the child, as the child's peak is its own. The helper the read starts is a separate process and is not counted, which is right, because the caller's memory is the question. The child sends its growth through a pipe and exits with _exit. If the read fails, it exits with 1 without writing, the parent reads a short result and returns -1, and the test asserts growth is at least zero. The read must give 800 records and a last record of exactly {"801", "8"}, so the far-column cell does not show up as extra fields. Growth must stay under 16 MiB, and I record the figure as a test property so it is visible in reports. This needs functional, sys/resource.h and sys/wait.h.

For the long sheet, the test now expects MaxRecordsRead records, ending with the value MaxRecordsRead − 1. The left-out count is 10000 − MaxRecordsRead. The first left-out row is MaxRecordsRead + 2, because the header is row 1 and record k sits on row k + 2. That off-by-two is easy to get wrong, so the test pins it down.

Callers have to change with the reader. Frame import should count as left out only the records that hold something, plus those beyond, so a stray cell at row 1048576 costs one record and not a million. The map dialog should tell the user when records beyond the limit were dropped. Both probably need their own tests alongside this one.